The package format's limits and flag bits are written out separately in the manifest reader, the setup stub, the package writer and the dump tool: the 16383-character string limit, the 64-field cap, the 1 to 9 block-size range, and flag values such as 1 for "required" and 2 for "background". Nothing stops these copies from drifting apart, and a drift would let the builder make packages that setup refuses or misreads. The four parts should share one description of the format. Paths in build errors should also be printed one consistent way everywhere. Manifests and built packages must stay exactly as they are today.

Right now the manifest reader keeps its own `maxStringLength` of 16383 and `maxFields` of 64, with a comment saying they mirror the stub's limits. It writes 255 for variable names, 1 to 9 for `blockSize`, and raw 1s and 2s for the field, component and setup flags. Even the error text "more than 64 custom fields" repeats the number by hand. The stub has its own enum holding `maxCustomFields`, `fieldRequired`, `componentSelected`, `componentRequired` and `setupFlagBackground`, and the dump tool passes bare 1 and 2 to `flagNames`. So the format is spelled out in at least three places, and only care keeps them in step.

The fix is to move the shared constants into a format header that both the C stub and the C++ tools can include, and have every side use the names. The stub is C, so the header has to be plain C. Unscoped enums work in both languages, and they avoid a C++-only `constexpr` copy that would just be a fourth place to keep in sync. In the stub, `textBufferSize` becomes `maxHeaderStringLength + 1`, which still comes to 16384 provided the shared limit is 16383. That is the invariant that ties the builder's string cap to the stub's buffer, so it should be derived, not stated twice. `maxPathLength` stays local to the stub because only the stub uses it.

In the reader, `read()` has grown into one long run of unrelated keys. While I am replacing the numbers, I will split it into helpers for the wizard texts and looks, for storage (compression and block size), and for the uninstaller keys. The reader still checks the keys in the same order as before: the header texts and background, then compression, then `blockSize`, then the uninstaller keys, then the fields with their count check, then the components. So a manifest with several mistakes still reports the same first error. The uninstaller helper has to read `uninstaller` before it checks `uninstallShortcut`, since the check "uninstallShortcut needs uninstaller = true" depends on it. The field-count error and the block-size error are now built from the constants, so their wording follows whatever the format says. If the shared values really are 64, 1 and 9, the text stays the same as today.

Paths in messages currently go through `path.string()`. I am switching those to `displayPath`: in `where`, in the long-text "cannot read" error, in the store code, and in the stub reader of the package writer. That way every error renders paths the same way. How `displayPath` handles paths that are awkward to show on the host is up to that function, and I should check it before relying on it.

Other things have to change along with this. The dump tool should pass the named flags to `flagNames`, including `archiveCompressed` for bzip2. The package writer should take `smallestArchiveSize`, the per-entry record size and the end of the header-offset bytes from the same header instead of its literal 9s and 100. The store code's includes also need another look once the format header owns these names.

For tests, I want a byte-for-byte comparison of a built package before and after, covering background on and off, required fields, and components that are selected or required. I also want to pin the exact messages for 65 fields and for a `blockSize` of 0 and of 10, confirm that a string of exactly the limit is accepted and one over is refused, and check that the dump output for a known package stays the same.